The editor integration reports at most one error per document, so users fix problems one at a time. Cost hints also sit after every statement and loop, which crowds lines. We want every error reported at once, and one hint per line, placed at the line's end, summarizing what the analysis shows there.

Right now `diagnosticsOf` returns nothing when a document reads and otherwise exactly one error, probably the first one the reader stops on. `inlayHints` emits a hint after each statement and loop whose hint position falls in [from, to]. So a line with several statements gets several hints, and a broken document surfaces a single error. I want `diagnosticsOf` to return every error. That probably means the reader has to recover after an error and keep going, instead of aborting. That recovery lives outside this header and still needs a look. For hints, I group by line: one hint at the end of each line where statements begin. The range test then applies to the line's end, not to a per-statement position.

The text of each hint has to merge what the analysis shows for everything starting on that line. Edge cases: a loop header and its first statement on the same line, lines that only continue a statement, and a line end just outside [from, to]. Tests should pin down the number of diagnostics for a document with several errors, one hint per line, hint positions at line ends, and that range filtering is inclusive at both bounds.